When a chart is rendered into an image off the screen, its texts do not come out the size they have on a screen of a given resolution. Callers need to render for a specific screen's dots per inch, so that copied or saved pictures match what the user sees. Callers also need to be able to tell whether two chart pictures are the same.

renderChart today builds a QImage of size times devicePixelRatio and sets the ratio on it. It then lays the picture out with layoutPicture against that image and draws. The image keeps whatever resolution QImage gives it by default. Fonts given in points are measured and drawn against that default, so labels, the title and the legend can differ in size from how they look on the actual screen. I want an optional dots-per-inch argument, a QPoint for x and y, placed last and defaulting to an empty point so existing callers are unchanged. When both parts are positive, I set the image's dots per metre by dividing by 0.0254 and rounding. This must happen before layoutPicture measures anything, since layout depends on the texts' widths.

A zero or negative part leaves the default untouched, which covers the empty default. I also give ChartPicture a defaulted operator==. Its members, including the optional dateLabels, probably need equality of their own for that to compile; I still need to check. A test should render at two resolutions and confirm the image's dots per metre and the text sizes follow them.